The song fingerprint set always quadruples its slots and fills them to three quarters. At large sizes that wastes memory, and the high fill makes probes run long. Memory per symbol should stay bounded at scale and lookups should stay short.

Today `add` walks the open-addressed slots and compares each word with the mix before it checks for an empty slot. `grow` always makes four times the slots and sets `grow_at_` to three quarters of them, so the constructor's 1024 slots grow at 768. Quadrupling is cheap while the table is small and saves rehashing. Past a few megabytes, though, it can leave most of a huge allocation idle. Three-quarter load also lengthens the probe chains that this loop walks.

I'll cap the load at five eighths, which is 640 for the initial 1024 slots. `grow` will quadruple only while the new size stays within 1<<20 slots (8 MiB) and double after that, keeping the per-symbol cost bounded. In `add`, most probes at this load end on an empty slot, so I'll test for zero first. This is only correct if a mix is never zero, since zero marks an empty slot; that is probably guaranteed, but I'll check. The comment on `grow_at_` in the header must say five eighths. The fingerprint test should insert enough songs (250,000) to pass the quadrupling phase into doubling, and still check that only met entries are reported.